When a deleted FAT32 file's "Save All" on the change-first-cluster question writes one copy per candidate first cluster, the result is poor. Every further copy is forced to "name (k).ext" with no check against the run's other names or files already on disk. A damage finding for the chosen candidate stops every copy, and the caller gets one merged result with no word on which copy failed. Each copy should be judged from its own start and named as any recovered file is. A failed copy should not stop the rest, and the caller should learn how each copy ended.

Today SaveFileToDisk writes the copies in a single loop. Copy k goes to FileName for the first copy and to copyName(FileName, k + 1) for the others, with a fresh TFoundFileReader built from FirstClusters()[k]. Before that loop, the damage check reads the layout of whichever candidate was chosen last, and any damage there sets Damaged and drops the copy count to zero. One bad candidate therefore stops the candidates that may hold the real data. Every outcome also collapses into one TFileSaveResult: Status, Message, BytesWritten and Error. The caller cannot tell which target holds what, and it cannot tell which copies were written.

I will keep the up-front damage verdict only for a file written once, and judge each candidate's copy from its own layout. The loop body becomes a writer for one copy that returns its own result. Each copy's result is then kept in a per-copy record inside TFileSaveResult. That record holds the target name, the candidate cluster, whether the copy was skipped, and the copy's status, message, bytes and error. The overall Status stays Saved only if every tried copy was written in full; otherwise it takes the first failure's status and message. BytesWritten still sums over all copies, so existing callers that only read ok() and Message keep working. I leave Copies empty for a single save so nothing changes there.

Naming is the harder part. The save walk already settles names: a name the run has handed out takes the next number, and a name that stands on disk is asked about. A fixed copyName cannot honour that. So I add an optional callback, defaulted to empty, that receives the copy index, the candidate cluster and the proposed "name (Copy + 1).ext". It may change the name within the same folder, set Replace, or refuse, and a refused copy is recorded as Skipped. Without a callback the old naming stays, with Replace as given. One copy's write failure must not end the others, but a cancel ends them all. The Damaged comment needs rewording: its record says nothing was written for the entry-level faults, or that the whole file was written with undecodable parts as zeros. The walk's RecoverFileToFolder must pass a callback and report only copies actually written as renamed. sizeExceedsVolume leaves this file too, and I still need to check that its test is covered wherever the size verdict now lives.

Tests should pin these points. A damaged chosen candidate must still let a sound candidate's copy be written. A copy whose name collides must be asked about and, when refused, must show as Skipped with nothing on disk. The overall status must equal the first failure. A cancel partway must leave no copies behind.